A level slider only sends its position after a left-button release. A middle click jumps the thumb without sending anything. The mouse wheel also moves it silently. Either way the slider can show a level the module never received. Any mouse release should send the shown value, and the wheel should leave the slider alone.

Today ReleaseSlider's mouseReleaseEvent calls the base handler and then emits released(value()) only if the button was Qt::LeftButton. A middle click on the groove moves the thumb to the pointer, but its release is filtered out, so nothing goes to the module. The wheel goes through QSlider's default handling and changes the value without any release. I'll drop the button check so every release reports the value then shown. For a button that doesn't move the slider, this just resends the current level. I'll also ignore wheel events entirely. I could make the wheel send on a timer instead, but a delayed write could land in the middle of another exchange with the module. A wheel turned while scrolling past the column shouldn't change the level anyway. Ignoring the event also lets it propagate to the parent. Keyboard moves still send nothing.

The test should click with the left, middle and right buttons and expect exactly one write carrying the value the slider then shows. For the middle button it should also check that the thumb jumped toward the pointer. A synthetic wheel event should leave the value unchanged and produce no writes. The header comment needs updating to match.